Core-layer tests get their fixture from the shared test helper's Project, which is built on the app layer's TForm1 and its MainWindow. That means core tests depend on the application layer and cannot run on their own. Core tests should run against the core run context and a headless window, with no app code pulled in.

Today the shared helper declares one Project struct. It holds an app::TForm1 and an app::MainWindow, and its header includes app/main_window_impl.h and app/project_state.h. Every core test file, including the copy-range tests here, creates a Project and passes p.Form into core functions such as CopyFileRangeSimple. So the core test binary links against the app layer only because of this fixture. What the core tests actually need is a run context with Form.Prompt, Form.Options and Form.LogWindow.Log.

I plan to make the fixture a template over the form type and the window type, with core::HeadlessWindow as the default window. I keep its members, the prompt that answers No, and LogTexts/LogContains, which now go through a free LogLineTexts helper. CoreProject becomes the alias over core::RunContext, and each core test file switches from Project to CoreProject. This is better than a second hand-written struct because the app tests can probably instantiate the same template with their own form and window, so the setup stays in one place. Tests that read app-only state, such as the log window close test that checks Options.LogVisible and writes the settings file, have to leave the core suite. Other core test files need the same rename. The existing copy tests should still pass unchanged, which shows that RunContext gives CopyFileRangeSimple everything it uses.